Several test files each define their own copy of the same Gregorian-date-to-day-number helper, and the holiday tests each repeat the same routine that unwraps a holiday-file result and reports a failure. These duplicates can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own Jdn, which casts civil::GregorianToDayNumber to int32_t. It also defines Source, which checks a HolidayFileResult for a HolidayFileError, reports it through ADD_FAILURE with the English error text, returns an empty HolidaySource on failure, and otherwise moves the source out. The same Jdn appears in the day-count, ISO-week, export and work-days tests, and the holiday-list test repeats Source word for word. I'm moving Jdn into the shared dates support header next to DateOf, with a note that every test date fits in 32 bits. The Source body moves into a shared holiday-files support header as test::SourceOrFailure.

In this file I pull Jdn in with a using-declaration, so call sites stay as they are. I keep Source as a one-line wrapper for the same reason. I have to add the two support includes. The support header now needs calendar/civil.h itself. The unwrapping must behave exactly as before: a failure is still recorded and an empty source is returned, so the existing tests pin that down and no new test is needed.